The rule for whether a picture size is within the program's limits is copied in several places: the painting finish step, DIB creation, the resize, and the decoders. Each copy spells the bounds out on its own. Keep one shared rule, so the places cannot drift apart when a limit changes.

Finish currently works out the output size with OutputSizeFor and builds its own withinLimits flag. Both sides must be positive and at most kMaxPictureSide, and their 64-bit product must be at most kMaxPicturePixels. Only then does it ask PaintingMemoryProblem about memory. DibHandle::Create24 and ImgResize inline the same expression. The decoders use FitsProgramLimits, which works on uint64_t and lives in the decoders' internal header. I am putting one constexpr WithinProgramLimits next to kMaxPicturePixels and kMaxPictureSide, taking int64_t. Keeping FitsProgramLimits would force unsigned casts at the int32_t call sites. With int64_t, the int32_t sizes and the uint32_t or JDIMENSION decoder values all widen without loss, and the product of two sides no larger than 65535 fits in 64 bits.

The rule is the same in every place, so the results should not change. The decoders have to switch to the new name, and FitsProgramLimits goes away. A test should pin the edges. Zero or negative sides are refused. A side of exactly kMaxPictureSide is accepted if the product is within kMaxPicturePixels. One pixel past kMaxPicturePixels is refused. Finish still skips PaintingMemoryProblem for out-of-range sizes and leaves them for the resize to refuse.